Picking up a weapon you already carry, or picking up a new one while the weapon in hand is busy firing, marks it as the next weapon without actually switching to it. Pressing that weapon's number key then does nothing, and the player is stuck until they choose some other weapon first. The key for a weapon must always bring it up unless a switch to that same weapon is already in progress. Without this, pickups can quietly disable weapon selection in the middle of play.

Right now `PlayerObject::select` returns early in several cases: the player is dead, the slot is empty, the slot holds the current weapon, it has no ammunition, or `slot == nextWeaponSlot`. The last check is meant to stop a repeated key press from restarting a switch that is already running. The trouble is that walking over a weapon can set `nextWeaponSlot` without starting any switch. That happens when the weapon is already carried, or when the weapon in hand is busy. After that, the slot's key hits the early return and nothing happens.

I'll narrow the check so the slot is ignored only while the switch to it is really under way. That means `slot == nextWeaponSlot`, a current weapon exists, and that weapon's state is `WeaponState::Lowering`. I could instead make the pickup code stop naming the weapon next. But the pickup behaviour seems intended, and the real fault is that `select` trusts `nextWeaponSlot` as proof that a switch is running. Tying the guard to the current weapon's state is the direct fix. Whether other weapon states, such as Raising, also count as "under way" still needs a look. The test only covers Lowering.

The test builds a corridor and gives ammunition for both weapons. It readies the crossbow in slot 3, then adds the already-carried sling. It checks three things. First, `nextWeaponSlot` becomes 4 and the crossbow stays Ready. Second, `select(4)` followed by ticks brings the sling to Ready and hides the crossbow. Third, selecting 3 twice during the lowering still ends with the crossbow Ready in slot 3, so a repeated press mid-switch does no harm.